When a PDF page contains an image with transparency (a soft mask), such as a logo with a clear corner, the extracted picture loses its transparency. The transparent areas come out as a black box. The stored picture should keep the transparent parts clear and show the rest as drawn.

The test test builds a 60×40 logo, converts it to ARGB32, and clears a 10×10 corner before writing it into a PDF. It expects the parser to produce exactly one picture that ends in ".png". At pixel (2,2) alpha must be 0, and at (50,30) the colour must be exactly (20,120,220). That means two things. The parser has to read the image's soft-mask stream and combine it with the colour data into the alpha channel. It also has to store the result in a format that keeps alpha, because JPEG drops alpha, and a lossy format would also spoil the exact colour check. Today the mask is probably ignored, so the masked pixels decode to whatever the base image holds, which is black. I still need to check the extraction path for how the format is chosen and where SMask could be picked up.

I need to pay attention to a few details. The mask may have a different size than the base image, so it would need scaling. It may use bits per component other than 8. Images with no mask should keep their current format, so existing tests stay the same. The test pins the pixel size, the file extension, full transparency inside the cleared corner, and an exact colour outside it. I also need to check that the test PDF generator writes an SMask for images that have alpha.